The storm record the command-line front end fills in still carries its legacy field names: F_type, a1_167, LG_LN, Storm_RepeatYear, Storm_Time, Storm_Percent and the misspelt Strom_* results. The formula form is a bare 0/1 integer. Every place that sets a1 also hand-keeps the flow-form copy with the conversion factor, so the two values can drift apart. I want the option handling (--form, --a1, --log, --period, --duration, --peak, --step, --mode) to work on a storm with readable names and a typed form. The two a1 values should always be set together. Command-line behaviour must not change.

Today applyOptions binds a TExpressionObject reference to request.storm and writes its fields directly. For --form it compares F_type against the literal 1. When the target is the intensity form, or the storm is not yet in the flow form, it recomputes a1_167 as a1 / FlowFormFactor, then sets F_type to 1 or 0. For --a1 it branches on F_type by hand: in the flow form the typed number goes into a1_167 and a1 becomes typed * FlowFormFactor, otherwise the reverse. The same two-way conversion is written out again in StoreStormEntry. The invariant between a1 and a1_167 lives in every caller instead of in the record.

I am moving the whole project onto the renamed record Storm in one step. Its fields are form (a FormulaForm enum with Intensity and Flow), a1Flow, log, period, duration, step, peakRatio, averageIntensity, totalDepth and mode. It also gets setters that keep both a1 values consistent. In this file, --a1 becomes setA1Flow(typed) in the flow form and setA1(typed) otherwise. The --form branch keeps its condition, rewritten against FormulaForm::Flow, and calls setA1(storm.a1), which should only re-derive a1Flow from the current a1. I could keep the inline arithmetic with new names. But then the invariant would still be spread across the CLI, the dialog's StoreStormEntry (which gets setA1InForm) and whatever else sets a1. Putting it behind setters is the point of the change.

The edge case that matters is --form q on a storm that is already in the flow form. Today a1_167 is left untouched there, so a flow-form value read from a file survives without being rebuilt from a1. The condition `!flow || storm.form != FormulaForm::Flow` keeps exactly that. I must check that setA1 really assigns a1 and derives a1Flow by dividing by FlowFormFactor, and that setA1Flow multiplies, so the numbers match the old expressions bit for bit. Order also matters. --form is applied before --a1, so a typed a1 is read in the newly chosen form. --open runs before both.

The rest is mechanical renaming, and the behaviour stays the same. --log still picks Ln for "ln" and Lg otherwise. --mode still picks Block for "block" and Instant otherwise. --step still goes through StrToInt. In batch mode the default period and duration lists still come from the storm, now from period and duration. Outside batch mode those options still overwrite the storm.

Beyond this file, ReadStormFile, WriteStormFile, ParseStormText, StartUpStorm, TFormAddNewRainModel and StoreStormEntry all need to take Storm. StoreStormEntry now casts entry.stormType to FormulaForm and only touches a1 when it is Intensity or Flow. That matches the old branches on 0 and 1. The storm-file tests drop their field-by-field helper and compare with EXPECT_EQ on whole storms, so Storm needs an equality operator. That operator should cover every field, mode included, since the old helper skipped mode. The dialog tests' std::tie over fields needs the new names too.

The CLI tests should pin down several things. --a1 in each form gives the same a1/a1Flow pair as before. --form q on a storm already in the flow form keeps its a1Flow. --form i re-derives a1Flow from a1. Batch defaults still come from the opened storm's period and duration.